The quote header's validity date ("depDataValidade") has no tests covering how it is checked. Several behaviours are unpinned: on leaving the field an empty value is allowed, but on confirmation it must be filled in; impossible dates and dates before the processing date are refused; and an error sends the user back to the form page with the field focused. Child quotes that already carry past event and validity dates must still confirm cleanly. Without these tests, a regression in this part of quote editing would go unnoticed.

The date/hour header suite already checks empty date or hour on the halls page and on confirmation, and checks that duration is required. It says nothing about the validity date. Header validation appears to run at two strengths. A lenient pass runs when the user leaves the field. A strict pass, `header().Vd_DataValidade(true)`, runs on confirmation. I want both covered from the same data, so I'll use a small table of typed value, strictness and expected message, with an empty message meaning the value is accepted.

The cases are these. An empty value passes the lenient check. In strict mode an empty value gives "Data de validade deve ser informada.". The value "31022030" is rejected as "'31/02/2030' não é uma data válida.". Three days before today fails with "Data deve ser maior ou igual a data de processamento.". A far-future date such as 01/01/2099 passes in strict mode. For strict cases I first switch to "tshItens", because I want to prove that a failure brings the user back to "tshFormulario" with focus on "depDataValidade". After a passing strict case I return to the form page so the next iteration starts from the same place. `SCOPED_TRACE` names the failing row, since every case runs on one open screen. The past date is computed from `DateTime::Today()` so the test doesn't go stale.

The second test covers a risk in the processing-date rule. Existing child quotes whose event and validity dates are already in the past must not be blocked from being altered. I'll set DTEVENTO and DTVALIORCEVE in the past for quote 0000000001/01 through SQL. Then I open it, click "sbtAlterar", run the strict validity and event date/hour checks inside `Confirming`, and expect no error. Whether the production code actually exempts such quotes still needs a look. This test states that it should.